The main window has become a catch-all. The caption strip's state and functions, the twenty or so named timers, the eight deferred-launch timers and the activity pages all sit directly on it. The current activity is a bare 16-bit number that code sets and compares with magic values such as 0, 3 or 42. This makes activities hard to reason about and easy to get wrong. The caption, the timers and the activities should each be reached as their own part of the window, and the current activity should be a named, typed value. The picture-menu behaviour must stay exactly as it is.

These picture-menu tests reach straight into MainForm today. They call f.SetCaption and show f.LabelFrame directly. They read the deferred launchers as f.TimerControl[k], an array of owned timer pointers. They walk f.activityTimers() and poke f.TimerMusic. They set and compare m.CurrentActivity against plain integers, wrapping those integers in qint16 so QCOMPARE sees matching types. Every one of these depends on MainForm keeping all of those members public and flat.

I am restructuring MainForm into a frame that the activity units talk to through an interface. The caption strip moves into its own object, reached through caption(). The named timers are grouped into a timers object, reached through timers(). The eight control timers become private storage behind a TimerControl(k) accessor that returns a reference. The current activity becomes an Activity enumeration. Once that is in place, the old spellings in these tests no longer compile, so the tests have to follow the new access paths. Their assertions stay untouched. I deliberately do not give MainForm forwarding wrappers such as a SetCaption that calls into the caption object. Keeping those would leave the old flat surface alive and defeat the point of having one owner per concern.

The integer-to-enum mapping needs care. The activity menu items run Words, Quiz, Puzzle, Memory1, Memory2, Snap, Sentences. So the old value 3 in launchesThroughTheDeferredTimers is Activity::Memory1, and the 0 the click settles on is Activity::Words. The f.ShowPage(3) call in that test is a page number, not an activity, so it stays an integer. The menu->Button[k] indices and the TimerControl index k also stay integers. The button-to-timer correspondence is positional and unchanged.

The awkward case is memoryAndSentencesOnlyWhenEnabled. It stores 42 as a sentinel to prove that a disabled launcher does not overwrite the current activity. I still want that check. An out-of-range sentinel is the clearest way to see that nothing wrote the field. So I express it as Activity(42). That requires the enumeration to accept a cast from an arbitrary value of its underlying type, which a scoped enum with an explicit underlying type allows. QCOMPARE on the enum also needs to compile, and ideally print something readable on failure. I still need to check how the enum is declared, and whether it should be registered for Qt's meta-object system.

openingStopsEveryActivityTimer also has to read differently. It enables every activity timer, the music timer and control timer 2, then triggers mnuStars. It then checks that the activity timers are all off while the music and control timers survive. With the timers grouped, activityTimers() and TimerMusic come from timers(). Control timer 2 comes through the accessor and is set with setEnabled on the reference. The other test files that touch the caption, Picture1 or CurrentActivity need the same treatment, as the quiz tests already show. I will go through the rest of the suite for the same patterns.

What the tests must keep pinning down is the behaviour, not the layout. Clicking buttons 1 through 7 with nothing but a topic loaded starts no control timer and leaves the caption visible. Button 0 hides the caption and shows the words only after the 20 ms tick. A launch happens in the deferred tick, not inside the click. Memory and Sentences launches are ignored while their menu items are disabled, yet the click still hides the caption. Opening the stars dialog stops the activity timers and nothing else. If all of these pass unchanged after the move, the restructuring preserved behaviour.